The fleet scrape benchmark only times plain scrapes, but Prometheus normally asks for the metrics page compressed with gzip. That leaves the path real scrapers actually hit unmeasured, so a slowdown or break in compressed responses would go unnoticed. I want a benchmark that scrapes the running fleet's exporter the way Prometheus does, asking for gzip. It should fail loudly if no compressed answer comes back, and it should report how large the answer is.

The benchmark file already stands up a shared fleet through Fleet::Get(), and BM_ScrapeFleet times scrapes against it with millisecond units over 50 iterations. BM_PollFleetFor60s follows the same pattern. Nothing sends an Accept-Encoding: gzip request, so the compressed branch of the exporter's HTTP handling is never exercised or timed. I add a sibling benchmark that reuses the fleet and the exporter port from fleet.harness.ExporterPort(), with the same unit and iteration count so the two scrapes compare directly.

I need to set the request header explicitly and see the raw response headers, so I write the request by hand. A blocking asio socket does the job: connect to 127.0.0.1 on the exporter port, write a minimal HTTP/1.1 GET for /metrics with Host and Accept-Encoding: gzip, then read into a dynamic buffer until the peer closes. Ending on EOF assumes the exporter closes the connection after answering; if it keeps the connection alive, the read blocks. That needs checking. Every error lands in one error_code, so a failed connect or write shows up as a missing or short answer rather than an exception. I don't decompress. Finding "Content-Encoding: gzip" in the response is enough proof that the compressed path ran.

The helper returns 0 when that header is absent and the full response size otherwise. The benchmark calls SkipWithError on 0, so a server that silently falls back to plain text fails the run. The last size goes into a "bytes" counter, which gives a rough compression figure to compare runs. The header match is case-sensitive and exact, which fits the exporter's output as long as it writes that spelling.